When an lrclib dump holds a song with the same title and artist as a file in my own library, lookups can hand back the dump's version first, probably because its lyrics are longer. My own files should always win over a dump of the same names, on every lookup that picks among versions: exact names, title alone (with or without a preferred artist), and prefix matches on title or artist. Matching names must still decide the order first. Scans of the library must also never list dump entries, or a dump song could be treated as a file that has gone missing.

The store keeps songs from two kinds of source: files from the library, added with PutFile, and dump entries, added with ReplaceDump and PutDumpSong under a path like "lrclib-dump:/d.sqlite3". FindExact, FindTitle, FindKeys and FindArtist all choose among versions. The tiebreak after the name match probably leans toward fuller lyrics, so a dump song with longer words can rank above the user's own file of the same title and artist. That is the wrong priority. The user's library is the curated source, and the dump only fills gaps.

The ordering I want stays name first: a preferred artist, then the shorter or exact key. Source comes next, with the library before the dump, and only after that anything like lyric length. I don't want a blanket "library first" rule. That would let a library file whose title merely starts with the query jump ahead of a dump song whose title matches exactly. So source has to sit below the name criteria in every query's ordering, not above them. Each Find path builds its own ordering, so each one needs the same tier added. I still need to check how each query sorts today so the tier goes in at the same place in all of them. Paths(), which the scanner uses to detect vanished files, has to return library paths only. Otherwise the dump's pseudo-path would look like a deleted file and get purged.

For the test I set up one dump with "Yesterday" by The Beatles with longer lyrics, plus a dumped cover by Someone Else. The library gets a short-lyric "Yesterday" by The Beatles and a "Yesterday Once" file. Five cases pin the order. FindExact puts the library first. FindTitle with no artist gives library, then both dump rows. FindTitle preferring "someone else" puts the dump's cover first, because the preferred artist outranks the source. FindKeys with a cut artist prefix keeps the library first. FindKeys with a cut title gives library, dump, then "/short.lrc", so the exact-title dump row still comes before the longer library title.

Finally, Paths() sorted must equal exactly the two library files. I compare paths only, since those identify source and order without depending on other row fields. The cases go in a table so a failure names which lookup broke.